Several source and test files do not follow the project's formatting conventions. In this file, the project headers are not in alphabetical order: the `pages/` headers sit in the middle of the `shell/` ones, and `tool_windows.h` comes before `history_window.h`. The nested conditional that picks the A/B-switch refusal message is also wrapped by hand, in a layout the formatter would not produce. The files should match what the project's formatter outputs, with no change in behaviour, so that later edits produce clean, reviewable changes.

The quoted include block has two `pages/` headers between `shell/ribbon_ids.h` and `shell/settings_history.h`. It also lists `shell/tool_windows.h` before `shell/history_window.h`. The likely cause is that headers were appended wherever they happened to be needed. I want one alphabetical run: `pages/spin_buttons.h`, `pages/step_slider.h`, then the `shell/` headers in order, with `history_window.h` after `app_state.h` and `tool_windows.h` last. Reordering is harmless only if no header depends on another being included first, so I need to confirm that each header includes what it uses. In `ScriptRunner::run`, the chained ternary over `Refusal::kBusy`, `kNothingLive` and `kEmpty` was laid out by hand. I will leave its layout to the formatter rather than defending a hand-made alignment that every run would undo. The strings, including the two adjacent literals that form the last message, stay byte-for-byte the same. So `*why` still reads "no A/B switch: " followed by the same reason.

The test files get the same treatment. System and Qt includes are sorted, and stream chains and `QTest::newRow` data rows are rewrapped. No test logic changes. The existing tests, such as `readsCommands` and the README examples, should pass unchanged. Another formatter run afterwards should report no differences.